The two stream-group dialogs, TForm5 and TForm6, each fill the same header labels by hand. These are the department, the year with the semester, the faculty, the discipline and the teacher, all taken from the main window's selectors and its current load record. Because the same code lives in two places, a change to the header format has to be made twice and can drift apart. The dialogs should fill this shared header from one place, with the output unchanged.

Right now TForm5::fillHeader and TForm6::FormShow repeat the same five setText calls. Each reads DBLookupComboboxEh1, Eh2, Eh4, Eh5 and Eh6 from the owning TForm1. The year label joins Eh2 and Eh4 with five spaces. The teacher comes from the "tfio" field of ADOQ_ZELK. The one place the dialogs differ is the lecture count from "n_lk". TForm5 puts it in LabelLectures, and TForm6 puts it in the editable RzEdit1. So I leave that part with each dialog.

I'll put a free function in the StreamGroups namespace, next to execExec. It takes the owner and the five label pointers and is declared in the shared header, so TForm6 can use it too. I could have moved the shared labels into a common base class, but the two dialogs already build their widgets separately. Passing the labels in is the smaller step. The function must keep the exact spacing of the year text and read tfio from the same record as before. TForm6 still needs its local record reference for n_lk and whatever follows. In TForm5 the local goes away, and n_lk is read straight from mOwner.dm(). The label pointers are assumed to be non-null when the function is called, as the current code already assumes. A test should check that both dialogs show identical header text for a given selection, including the year and semester string.